Saving an action list (and likewise the histogram, spectrum, chart and setting files) is only checked against one kind of refusal: a disk that is full while the bytes are being written. Network file systems and full quotas often accept the writes and refuse only at the sync or the close. Such a save must also fail. It must report the system's own text for the refusal and leave the folder exactly as it was, with any previous file intact. The full-disk tests should also stop assuming one fixed message text.

The current action-file test fills the disk with a FileSizeLimit of 16 and expects the message to be exactly "File too large". That covers a refusal during the write. It also hard-codes one platform's wording for what is probably EFBIG. What the system reports for the limit can differ, so I want the test to ask the limit which code it produces (a Refusal(dir) query) and compare against SystemErrorText of that code. I would rather not keep a literal string.

The larger gap is refusals that come late. A save can get all its writes accepted and then fail at fsync or close. If SaveActionFile ignores those return values, it would report success while leaving a truncated or missing file. It could also move a half-written temporary over the previous list. I plan a FileCallFailure guard that makes a chosen file call fail with a chosen code. I will loop it over a shared kInjectedFailures table, so every save path is tested against the same set of calls and codes. That keeps the cases consistent across the action, histogram, spectrum and document tests.

The new test seeds list.qma with previous contents. For each injected failure it saves once over that file and once to a new name, list-new.qma. The checks are three. The save returns false. The message equals SystemErrorText(f.code). The folder listing equals the snapshot taken before the save, so no temporary is left behind and the old file is unchanged. If the save code doesn't yet check the results of sync and close, it needs a look as well.